The test wrapper that makes one chosen kind of file call fail cannot cover moving a file or directory tree, or listing the files below a directory. The file interface now needs both for per-run simulation directories, so tests must be able to make either one fail.

FailingFiles forwards every call to an inner Files. It counts calls of one chosen FileCall kind and fails the Nth with the configured error, changing nothing. The Files interface is gaining two pure virtuals: move_tree, which also works across volumes and leaves nothing at `to` on failure, and files_below. Until FailingFiles overrides them it is abstract and the tests will not build. SystemFiles, CutOffFiles and MemoryFiles need the same two overrides.

I could forward both calls untouched, the way remove_tree already is. But the batch driver will probably rely on moving run trees and listing their files to collect results. Failures there are exactly what its error paths must handle, so I am adding MoveTree and FilesBelow as failable kinds. I am also breaking the enum onto one line per entry now that it is long. The bodies go in the source file: each checks strikes and forwards otherwise, like create_new. Tests should pin down that the Nth move or listing fails with the error, that earlier calls pass through, and that the call count reaches nth.